The tag inspector beside the source editor does nothing yet. When the caret pauses in a tag, the panel shows no tag name, related tags, attribute rows or editor. The whole-document tag check finds and fixes nothing, and the refresh always reports zero fixes. The list of open elements stays empty, and picking one of its rows does not select that element in the source. Refreshing should fill all of this from the tag definitions the window already loads, report how many tags were fixed, and let an element row take the user to that element.

Today `RefreshTagInspector` ignores both of its arguments. It stops `eTimer`, bumps `refreshCount_`, emits `TagInspectorRefreshed` and returns 0. The panel is built from the DPI alone, so it has no access to the tag definitions. Because of that it could not fill rows or pick an editor even if the window handed it a scan. The only panel wiring in `ConnectMenus` opens the related-tags menu `menus.mX` from `eButton[0]`. The window owns a button's behaviour that really belongs to the panel.

The plan is to keep the window thin and let the logic units do the work. The window reads `tMain->Bytes()` once per refresh. For a whole-document refresh it runs `CheckElements` over the text with `definitions_.CheckFinishTags` and the `fixTags` flag, keeps the result in `elements_`, and writes `elements_.text` back through `ReplaceBytes`. It writes back even when nothing changed, because the check is meant to count as an edit. I will say so in a comment so nobody adds an "only if different" guard later. Otherwise it calls `ScanTagAtCaret` with the selection start and length and `definitions_.TagDefs`. When the scan finds a tag, it updates `CurTagName`, `CurTagStart` and `CurTagLength`. When the scan has a definition index, it collects `RelatedTags` for that definition and group word. It passes the scan and the related list to `panel->ShowTag`, then computes the element path before the caret. Both paths end in `panel->ShowElementPath`, and the refresh returns `elements_.fixes` instead of 0.

The panel constructor needs a reference to `definitions_`, because selecting an attribute row has to look up the attribute's kind without going back through the window. The alternative is to push everything down on each refresh. But row clicks happen between refreshes, so the panel needs the tables itself. This means `definitions_` must outlive the panel, which holds as long as the window owns both. The related-tags button and its menu move into the panel, so the `eButton[0]` connection leaves `ConnectMenus`. In its place the window listens to the panel's `ElementActivated` signal. The small `Ui` text helper in this file should go to the shared Qt text header, since the panel needs the same conversion in both directions.

`SelectElement` handles a row from the element list. It ignores a row below 0 or at or past the number of entries. That covers an empty list and the -1 that Qt widgets give for "no selection". It selects the entry's text in the source starting at `position - 1`. The entry positions are probably 1-based, like `CurTagStart`. It then puts the focus back on `tMain` so the user can keep typing there.

There are edge cases. When the caret is not in a tag, the `CurTag*` fields keep their previous values rather than being cleared. The panel still gets the empty scan so it can reset its label and editors. The element list is refreshed on both paths, so a caret refresh also replaces a list left behind by an earlier whole-document check. The includes need `TagScanner.h` and the shared text header.

A test should open a page, put the caret inside an attribute of a known tag and refresh. It should check `CurTagName` and that `CurTagStart` is one past the offset of the `<`. It should also check the attribute rows, that exactly one editor is visible for the selected row, and that clicking a row switches the editor. Further checks: a whole-document refresh returns the fix count and leaves the text replaced, and activating an element row selects that element's text in `tMain`.